Flame and wheel effects on a car cannot be placed at the spots where the car is actually drawn, because the drawing keeps no per-frame world positions for them. Cars that are outside the main view but still appear in the rear view are also not flagged. Effects should follow the drawn car, including its scale and whether its wheels show.

Right now the car class holds the detail level, the four visible flags and the smoke trail handles, and the drawing code decides what is drawn. Nothing records where the flame points or wheel corners ended up in world space on a given frame. So the effects code has nothing to read and would have to redo the car's transform on its own, which could drift from what is on screen. I plan to give the car four nozzle matrices, four wheel matrices, a wheelsShown byte that defaults to 1 and says whether the body shows its wheels (body type 2 lifts them in), and a drawScale that defaults to 1. The car drawing writes these for each frame it draws the car, and the effects read them. That keeps one source of truth and leaves the physics alone.

For the rear view I add an offView byte. UpdateDetailLevel clears it to 0 each time it gets the camera view, just before the distance check, and sets it to 1 on the branch that marks the car offScreen. A car that stays visible, or that is near, local or a replay car, therefore keeps offView at 0. Still to check: the drawing code has to fill in the matrices, and the effects code needs to be switched to read them. A test should confirm that the stored matrices match the drawn transform, and that offView goes back to 0 once the car returns to view.